The NCCreateContour and DeleteAllCenterLine commands are registered in the laser command table, but neither has a handler. Typing either name sets up its frame and then does nothing. Contour creation is a core step before cutting, so it needs to work. Its first stage should take the selection, explode block references and polylines into loose pieces, and leave blocks named "Clamp" alone so they are recorded as clamps. DeleteAllCenterLine should actually remove the centre lines it is named for.

In the kCommands table every LaserCommand pairs a user-facing name and an internal "_vesk_" name with a frame kind and a handler pointer. Many entries, including NCCreateContour (frame kContourCreationFrame) and DeleteAllCenterLine (frame kNoFrame), still carry nullptr as the handler. NCCreate is already wired to CommandNCCreate, which shows the intended pattern. The fix is to supply CommandNCCreateContour and CommandDeleteAllCenterLine in the same way and include "laser/contours/contour_creation.h" so this table can see them. The frames stay as they are.

The contour work belongs in its own module rather than inside the command table. The header declares ExplodeBlocksAndPolylines and ExplodeNestedBlocks, and I'd expect CommandNCCreateContour to drive those on its CuttingJob. Where the two handlers are declared, and whether the contour header really exports them, still needs a look. The include only covers the contour side, and DeleteAllCenterLine may come from a header this file already pulls in.

The edge cases sit in the explode stage. The "Clamp" block match is exact, and clamps are recorded, not exploded. A 3D polyline is converted to a lightweight one before exploding. Lightweight polylines are corrected using AutoDelSement and print nothing. Locked layers and failed explodes are reported on the command line and skipped, not aborted. Nested blocks are exploded round by round, up to kMaxBlockNesting (16) rounds. Tests should check that both commands resolve to non-null handlers, that a clamp survives an explode, that a locked-layer entity stays unchanged, and that the returned count matches the number of entities exploded.